When the record of a replacement, import or conversion cannot be written, the error the user sees always says "the record of the renames cannot be written". That names the wrong work whenever the files belong to an import, a conversion or a plain replacement, and it sends whoever reads it to look at the wrong operation. The message should name the work the record belongs to, and a record made only for renames should still say "renames". Separately, the check for an empty file that holds a record's name after a killed no-replace rename is needed beyond this file, so it should be shared.

Today every record goes through Write, which opens each path with CreateRecord. Both CreateRecord, when the open fails, and Write, when the data or the folder sync fails, build the error from a fixed text that names "renames". Begin, which records replacement entries and retired files, and BeginRenames both end up in Write, so a failed record for an import or a conversion reads as if it were about renames.

I want the job named where the work starts. Begin gets a job argument and stores it in a member, m_czJob. The header gives Begin a default of "replacement" and gives the member a default of "renames", so BeginRenames reports as it does now without changes at its callers. I could have passed the job down through every call to Write instead. A member is simpler, because Write is the single route for both kinds of record and it already keeps its state in members such as m_czError. CreateRecord gets the text as a plain parameter, since it is a free function and cannot see the member. Both messages then format the job and the system error text together through arg. The callers that do an import or a conversion still need to pass "import" or "conversion". Those calls live elsewhere and need a look. One thing to check: if a single journal object calls Begin and later BeginRenames, the second record would keep the first job's name. Each journal probably makes only one record, but I should confirm that.

IsHeldName moves out of this file into the shared system helpers, so the chunk journal's rollback can also spot a holder left by a killed writer. The shared version uses lstat, so it does not follow a link. Move here still calls it, so the shared header must declare it before this file builds.

Tests should pin three cases when the record cannot be written: a replacement names "replacement", a conversion or an import names its own job, and renames still name "renames".